The ECU simulator can only build the line from frames, either generated or taken from a record file. So a timing problem seen on a real adapter cannot be reproduced: the exact changes that `record --edges` saves cannot be fed back in. Several faults of real lines cannot be modelled either: Gaussian noise, slow rising edges, a single displaced edge, a cell period that drifts within a frame, short glitches and lost changes.

The simulator should accept that change file as `edges=FILE`, optionally looping it so that each round stays readable, and should offer `gauss`, `rise`, `shift`, `drift`, `glitch` and `lose` fault options.

Today `WaitForDsrChange` walks the cells from `cell_` until the level differs. It times that change on a strictly linear grid (`start_time_ + cell * cell_ns_`), adds uniform jitter, rounds up to adapter latency steps and adds drawn lateness. `LoadFrame` can clear one stop cell for a bad frame, and that is the only fault on the level side. Nothing can take recorded times, and every edge other than jitter sits exactly on the grid. I also want to tighten `jitter` and `latency`. A nonzero value below 0.001 ms means nothing on any clock, so it should be refused through a small `ParseMs` wrapper around `ParseNumber`.

For `edges`, I take a separate path, `WaitForReplayedChange`, rather than forcing the change list through the cell machinery, because the recorded times are the whole point. The first change comes `kReplayStartNs` (19 cells) after start. A change of the simulator's own at the opposite level comes 18 cells before it, so the reading gets a run as long as a boundary. I set `dsr_` in the constructor to the first change's level so that this lead-in is really a flip. Each delivery is clamped to `last_delivery_`. The offset from the round start is capped so the sum cannot overflow. The change's `missed` count is added to `changes_`. On a real clock, changes whose time has already passed when the thread wakes are taken without being reported, as a port driver would.

Looping is the subtle part. The reading keeps one cell grid from frame to frame, so the next round must begin a whole number of the recorded line's frames later, not frames of the nominal period. `ReplayRound` first looks for boundaries: a change to 0 that ends a run at level 1 longer than 15 cells. If the shortest gap between boundaries lies within 10% of a nominal frame, it gives the first guess, since a missed boundary only makes gaps longer. The cell period is then fitted by least squares over every change. Each change's step count is rounded from the one before, so a slightly wrong guess does not add up, and one late edge cannot set the period. The round lasts at least 160 cells past the last change, rounded up to whole frames. The reader should then close the list left open as one short bad list and take the next round whole.

The faults are drawn per frame in `LoadFrame` and kept by line cell until the line has passed them. `shift` has a 20% chance per frame to move one change other than the start cell. `glitch` places a flip of 0.1–0.5 ms inside a cell with margins. `lose` removes one change, and `IsLost` then hides it from the search and from the count. `drift` goes in `CellStart` as a linear change of cell length across the frame. The lengths add up to N cells, so frame length and the next frame's start stay fixed. `rise` delays only rising edges, and `gauss` adds normal noise. Latency rounding becomes a helper so that glitches land on adapter steps too.

A glitch complicates `CellAt`. Delivering one may already have looked into the next frame, so the previous frame's cells have to be kept and served rather than redrawn. When a glitch passes unseen during lateness, both of its changes are counted. `replay` and `edges` together are refused. `Description` names the number of changes in the file.

Elsewhere, the options struct needs the new fields. The capture loop's adapter inversion needs a look, because replayed levels are probably already reading levels. Tests should pin several things down. Recording with `--edges` and replaying the file should give the same lists. A loop should yield whole later rounds after one short bad list. Faults should be reproducible for a given seed. Drift should leave frame length intact. The new parse errors should be checked.